The rename step in the category editors, Tsetlb and Tmfunlb, duplicates the same trimming of the old and new names and the same two warning messages. It should behave exactly as today: same messages, same early exit. The checking should live in one shared place, so the two editors cannot drift apart.

Today Tsetlb::SpeedButton1Click trims Edit1 into oldName and warns "还没有选中想要修改的类别，请重新选择" when it is empty. It then trims Edit2 into newName and warns "请输入新的类别名称，注意不能与原先的重复" when that is blank, returning early in either case. Tmfunlb::SpeedButton1Click carries the same block word for word. The pageparts helpers already gather shared page behaviour, such as keywordSearch and exactSearch, and the tree-node display is moving there too. So I am adding a pageparts::renameNames that fills both names through out-parameters and returns false after showing the message.

Returning a bool, rather than a pair or an optional, keeps each caller to a single guard line. It also leaves oldName and newName as plain locals for the checks that follow. Here that is the titleAt(0) emptiness check, whose message stays local because it is specific to this editor. The order of the checks has to stay the same: the old name is tested before the new one, so only one message ever appears. A test should pin that down. It should also check that both names come back trimmed, and that a name made only of spaces counts as empty.